The statement cursor counts every brace toward the nesting depth, including braces that sit inside preprocessor directives such as a #define whose body opens or closes a block. After a macro like "#define BEGIN {", the code that follows looks nested, so top-level functions are not recognised as top level. Code after a directive should keep the depth it would have without that directive, including for directives continued with backslashes.

Right now cursor_next applies the previous statement's brace change to d_brace_depth. It then splits the next statement and records +1 for a '{' end and -1 for a '}' end. It makes no exception for directives, so "#define BEGIN {" raises the depth and every later function head looks nested. I don't want to change d_brace_depth itself, because other code probably relies on it as the raw count. I'll add a parallel d_code_depth with its own deferred d_code_change, updated in the same place and with the same floor at zero. I'll also keep a d_in_directive flag. It turns on when a statement starts with '#' and turns off when the statement ends at a '\n' that has no backslash just before it. split_statement zeroes the terminator just before d_next, so the character before the line end is at d_next - 2. I have to guard that this position is not before d_stmt, which covers an empty statement. While the flag is on, no code change is recorded. cursor_rewind must reset all three fields.

Edge cases to pin in a test: an opening or closing brace in a one-line define; a backslash-continued define ending in '{'; a do { } while (0) body; a define inside a function body, where the depth must stay 1 for statements before the closing brace and return to 0 after it; and a '#' that shows up mid-line after '{'. The call-tag scanner then needs its scope classification to use the new depth.